When AES-256 is chosen as the encryption level, the PDF step cannot deliver it: Ghostscript's own encryption is RC4, so that choice cannot be honoured as things stand. AES-256 output should work. The passwords should never be handed to Ghostscript, and the unencrypted PDF should never appear in the destination folder, even briefly. It should live only in the user's private work folder and be gone afterwards, whatever fails. PDF/A also needs two clear refusals: it cannot be combined with encryption, and it cannot be made when the sRGB colour profile it depends on is missing.

Today `runGhostscript` has Ghostscript write straight into `temporary.value()`, the temporary output next to the destination. Any security settings go through an argument file when `command.hasSecurityArguments()` is true. Afterwards the function checks `endsLikeAPdf` on that temporary and, on failure, measures `freeSpace(folder)` to tell a full disk apart from other errors. Nothing in that flow can produce AES-256, because Ghostscript only does RC4. The command builder now answers `AesProtection(settings)` with the passwords and rights whenever AES is chosen and a password is set. In that case it gives Ghostscript no security arguments at all, so encryption has to happen as a separate pass after Ghostscript.

I could let Ghostscript write the clear PDF into the temporary in the destination folder and encrypt it in place. But that folder may be shared, and the clear copy would sit there during encryption. Instead, when `aes` is set, I point Ghostscript at `UnencryptedPdfFile(services.workFolder)`. The encrypter then reads that file and writes into `temporary.value()`, and from there the existing move-into-place path carries on unchanged. I create the clear file empty through `PrivateFile::write` before Ghostscript runs, so it is user-only from the first byte. I register it with `RunRegistry` before it holds anything, so an interrupted run still cleans it up. The encrypter comes from `services.encrypter` when one is injected, otherwise a local `QpdfEncrypter`. That lets tests substitute a fake.

Every exit has to drop the clear file. If the argument file cannot be written, I remove both the temporary and the unencrypted file. If Ghostscript's output is incomplete, I remove both. The free-space check then has to look at the work folder, since that is where the writing happened, and the message has to name "work" rather than "destination" so it points the user at the right disk. After encryption I call `removeRegistered(gsOutput)` regardless of the outcome. The encrypter's contract is to delete it once opened, but one that fails early may not get that far. A successful encrypt is not enough by itself either. I also check `endsLikeAPdf` on the encrypted result and report "the encrypted PDF is incomplete" if it fails, otherwise I pass the encrypter's message through. I add a `StageTimes::mark("encryption")` so the extra pass shows up in timings.

PDF/A needs two guards in this function. PDF/A and encryption cannot go together, so I refuse early, before the pdfmarks file is written, and tell the user to pick another version or turn security off. PDF/A also names the sRGB profile as its output intent, so once `LocateGhostscript` has filled in `options.facts.srgbProfile`, I check that the file exists. If it is missing, I drop the temporary and return a failure naming the profile and the package to install.

The command builder's struct, `AesProtection` and the PDF/A arguments live elsewhere, and `PdfStepServices` probably gains an encrypter pointer; those still need a look to confirm they line up with how I call them here.

Tests should pin down several things. Ghostscript's output file is `UnencryptedPdfFile(work)`, and no password appears in its arguments. The final PDF is what the encrypter wrote from the clear bytes, and the protection it received carries the settings' passwords and rights. The work folder holds no clear file afterwards, whether Ghostscript fails, the output is truncated, or the encrypter fails. The encrypter's failure message reaches the result, and an encrypted file without an end marker is reported as incomplete.